While the "Attention" notice covers the receive list, the covered list can still be tabbed to and can still hold the keyboard focus and take keys. Keyboard users should land on the notice's Accept button instead. Once the notice is dismissed, the list should get the focus back and return to the tab order.

Right now ShowReceiveAllNotice shows and raises the panel without touching the focus. The list keeps its focus policy, so Tab still stops on it and keys still reach it under the notice. Also, wheelEvent calls setFocus() before it checks m_notice, so scrolling over the covered list pulls the focus onto it. When the notice goes, in OnAccept and in Populate, its widget is deleted. If the Accept button had the focus at that moment, the focus ends up nowhere useful.

So while the notice shows I set the list's policy to Qt::NoFocus and remember the old policy so I can restore it later. I call setTabOrder so the button sits where the list was in the tab chain. If the list had the focus, I move it to the button. I put the teardown in one helper that both OnAccept and Populate use. It notes whether the focus was inside the notice before hiding it, restores the policy, and gives the focus back to the list only in that case. The hide-then-deleteLater order stays as it is, because the button may be the one calling.

In wheelEvent, the focus call moves after the early return. Tests should pin down four things. Tab skips the list and reaches Accept while the notice shows. Accepting returns the focus to the list. A Populate during the notice restores the policy. A wheel event over the notice leaves the focus where it was.